The project's word reader accepts any number that parses as a real. The analysis, however, computes in 32-bit reals. A value such as 1E308, 3.5e38, -1E-308 or 1E-39 in a project file is therefore taken in without complaint and only goes wrong later inside the run. Such numbers should be refused while the file is read. The refusal should give the line and item, the number as written, and the range the analysis accepts. Zero and negative zero must still be accepted. The incomplete-file message is also missing an "is" and needs fixing.

ReadReal already insists on a full stop and reports failures as "Error on Line N Item M" followed by the reason. It gives no thought to magnitude, though. A value outside the single-precision range reaches the analysis as though it were valid and probably overflows or flushes to zero there, far from the line that caused it. The check belongs in the reader, because only the reader still knows the position and the exact text the user wrote. I'll reject a parsed value when it is nonzero and its magnitude lies outside 1.2E-38 to 3.4E38. Zero, including "-0.0", passes. The message quotes the original word, not the parsed double, so "3.5e38" comes back with its lower-case e.

The bounds need care at the edges. 3.4E38 itself and -1.2E-38 must still be read, so both comparisons have to be inclusive at those literal values. Using the exact float limits instead would disagree with the wording of the message. The sign must not matter, which means comparing absolute values. A value like 1E-39 is below the normal range even though a float could hold it as a denormal, and it should still be refused, because the message promises 1.2E-38 as the smallest size.

The test should read one line of borderline values that are accepted and a second line of four that are refused. It should then check that each failure names Line 2 and items 1 to 4, in order, with the exact message text and the word as written. The same test file's incomplete-file expectation also takes the corrected "is either invalid or incomplete" wording, and the reader's message text needs the same fix.